The diagnostic lines that this library writes to stderr still begin with "skymark: ". That old name no longer fits. Failures reported at write-back or flush time, and descriptor closes that fail during cleanup, should instead begin with "probe: ". Anyone who reads or greps the output for the tool's name should see the prefix that matches what the tool is now called.

The file tests pin the exact text the library prints to stderr. In AStoreThatRunsFullAtWriteBackFailsTheFlushOrTheClose, each case expects "skymark: " plus the path, then ": " and a per-case message such as "flush failed: No space left on device". In AFailedCloseOfADescriptorIsNeverDropped, a UniqueFd that is dropped while its close fails should produce "skymark: closing a descriptor failed: No space left on device". The prefix itself probably comes from one shared constant or format helper in the diagnostics code. I need to confirm that before changing it, so that a single edit renames every message and none keeps the old prefix.

Only the prefix should change. The path, the separators, the per-case message text and the trailing newline stay exactly as they are. The tests therefore keep comparing the whole captured string rather than a substring, which still pins that nothing else shifts. I also update the comment on the `said` field so it describes the new prefix. Other tests, and any documentation that quotes stderr output, probably contain the old prefix as well and need a search for "skymark". The error codes that CloseHandle reports, ERROR_DISK_FULL on a failed close and ERROR_INVALID_HANDLE on a second close, are unaffected.